An EXIF text entry that declares no characters at all (count zero, no value bytes) misbehaves when formatted; a fuzzer found it. Such an entry should format as an empty string, and the EXIF table should still list its row with the proper label.

The text path in FormatExifValue probably takes a pointer to the value bytes and builds a string from it. It may also trim a trailing NUL. When the value vector is empty, that pointer can be null. Any step that reads data[count - 1] or scans for a terminator then goes wrong. Touching a null pointer, even with a zero length, is undefined. I want the zero-count case to return "" before any pointer is touched. The fix should live in the formatter itself, not in a guard placed only in ExifRows, because other callers may format values directly.

Dropping such entries from the table would hide a tag the file really has. So ExifRows should keep the row, with the label from the tag table and an empty value. The test should check both: FormatExifValue({}, 2, 0x010F, 0) returns "". An ExifData holding one type-2, count-0 item for 0x0110 yields exactly one row, labelled "Digicam model", with an empty value.